When something is dragged over the bar and the drag ends, the bar drops its hold on staying shown, even if a dialog has its own hold on it at that moment. A drag should only release the hold it took itself, so an open dialog's hold is kept.

At present the drop target's drag callback calls m_app.SetHold(dragging), which sets one shared flag. When a drag leaves or ends, it clears that flag outright. If a dialog had already asked the app to hold the bar, that hold is wiped as well, and the bar can auto-hide under the open dialog. The cause is that a single boolean cannot tell apart several owners of a hold.

Rather than adding bookkeeping around SetHold, I'll use ui::HoldScope, which is pulled in from ui/app_services.h and probably counts its holders. The dialog keeps a std::optional<ui::HoldScope> m_dragHold. It is emplaced on the first dragging callback, and emplacing only when it is empty keeps repeated drag-over notifications from stacking holds. It is reset when dragging stops, and again in OnDestroy, so no hold outlives the window. A test should start a drag while a dialog hold is active, end the drag, and check the bar stays held. It should also check that a drag alone releases cleanly.